Several native fast paths check whether a module such as packaging.version, asyncio or builtins is already loaded, and each one does it its own way. Some go through sys.modules by hand and some through the import machinery, and each handles a failed lookup a little differently. The wanted result is one consistent rule everywhere: if the module is already loaded, use it; otherwise treat it as not loaded. Nothing gets imported, and no stray Python error is left set.

In this file, capture() and invalid_version_is_real() each fetch sys.modules with PySys_GetObject, call PyMapping_GetOptionalItemString for "packaging.version", clear any error, and wrap the result in a Ref. The two calls treat a miss slightly differently: capture clears only on a negative return, while invalid_version_is_real bails out on anything not positive. The asyncio handoff code and builtin_import use PyImport_GetModule instead, and builtin_import even raises on a lookup error. It is one question asked four ways.

I am adding a single pyglue::loaded_module(Name) next to import_quietly, declared in the imports header. It calls PyImport_GetModule, clears any error, and returns a possibly empty Ref. I go with PyImport_GetModule rather than keeping the PySys_GetObject route because the other callers already use it and it returns a new reference directly. One caveat: it probably reads the interpreter's module table rather than whatever object sys.modules currently names, and that still needs a look. With the helper in place, capture simply passes package.get() to genuine, which already has to cope with a null module. invalid_version_is_real returns false when the Ref is empty. loaded_attribute now takes a Name, and builtin_import falls back to import_quietly when builtins is missing, without raising.

Tests should pin down three things. First, invalid_version_is_real is false when packaging.version is not loaded, and also when its InvalidVersion has been replaced. Second, capture leaves no error set when the module is absent. Third, none of these paths triggers an import.